Today one bad file spoils a whole import. A raw file that cannot be read, an object whose size passes its 32-bit size field, or an embedded file whose length passes its 32-bit length field aborts everything, so the user's other edits are lost. Such a file should be reported by name through the frontend's errors while the remaining files still go in. The import should be refused as a whole only when files that fit alone do not fit together, such as overflowing the header's 32-bit size. Then the archive and folder stay untouched. Objects must also stay 8-byte aligned after odd-sized edits.

Today the refused-imports test expects every case to throw out of ImportAll. Afterwards it checks that the archive is byte-for-byte the original and that no file was left in the folder. It also carries a read_only flag that decides whether the frontend saw any enable calls, though no read-only case is in the list any more. That model is all-or-nothing: an unreadable Last.mat, an oversized Zeta.mat or an oversized readme.txt each kill the whole run. That is too harsh, because each of these faults belongs to one file and can be judged on that file alone.

I want two kinds of refusal. A file that does not fit its object is skipped and reported once, with its name or the reason in the frontend's error text, and the other files are imported. The import as a whole is refused, with an exception and nothing written, only when the files fit one by one but break a shared limit. The header's 32-bit size is that limit. So each test case gets a whole flag and the bytes the archive should hold afterwards, instead of one shared expectation.

For the unreadable-file case, the prepare step also puts an 8-byte raw edit on object 1, so the result must be the file built from the objects with zeta set to those bytes. That proves the good edit still lands beside the bad one, and the error must name "Last.mat". The two 32-bit field cases edit nothing else, so the archive stays the original, and the error must mention "32-bit size" or "32-bit length". The header case stays a whole refusal. Only there do I check that the folder listing is unchanged, since a partial import is expected to write the archive. The session must still look freshly opened in every case. The enables sequence is now always false then true, because every path runs past the listing. The read_only special case goes.

I could have kept throwing and simply listed all offenders in the message. But the user would still lose every valid edit, and the frontend's error channel already exists for per-file reports. Skipping the bad file and carrying on matches how a batch import should behave. Keeping the cross-file limit as a hard refusal is still needed, because no single file is to blame and a half-written archive would be wrong.

The rebuild test gains a case with odd-sized changes. Object 0 gets a longer text, and objects 1, 3 and 4 get 77, 3 and 33 bytes. The text grows into its old padding, and each later object must land on an 8-byte boundary behind fresh zero padding. The last object needs no trailing padding. The expected figures (0 + 40 - 8 + 1 and 4) pin the arithmetic, and the case runs across every format and byte order in the loop. So whatever rebuild does for padding must hold for both endiannesses and all listed formats.

On the production side, the per-object checks probably have to move so that a failure drops that one file with an error rather than unwinding the whole import. The header-size check has to run after the surviving files are gathered and before anything is written. I also need to look at how the frontend records errors, so that exactly one message comes out per refused file.